When a user types a long preset name containing Japanese (Shift-JIS) text, the stored name can be cut through the middle of a double-byte character, leaving a stray byte that shows up as garbage. Long names should still be shortened to the stored limit, but only at a whole-character boundary. The result must always be properly terminated. Default and user-entered names should behave the same.

Preset names, both the built-in defaults and what the user types, pass through InitPresetRecord, which copies the name into the record's fixed name buffer. The copy probably treats the limit as a plain byte count. That works for ASCII. For Shift-JIS, a lead byte can land in the last kept position with its trail byte dropped. The 81-character ASCII case should keep 80 bytes, and an 80-byte run of double-byte characters fits exactly. Prefixing one ASCII byte shifts every pair by one, so the last pair no longer fits and only 79 bytes should remain.

Cutting at the limit and then checking whether the last kept byte "looks like" a lead byte is tempting but wrong. Shift-JIS trail bytes overlap the lead-byte range, so a single byte cannot be classified in isolation. I will scan from the start, stepping two bytes at a time past lead bytes, and stop before any character that would cross the limit. The buffer is always terminated.

The test fills the record with a non-zero pattern first, so a missing terminator or an unset field shows up. It checks three things: the kept length, that the kept text is a prefix of the input, and that scaleIndex, enabled, empty and output still take the values passed in.